Choosing a VOI LUT from a view's context menu does not hold together today. After I pick one, the magnifier, other frames of the image and other views of the same image can disagree with it. When a new window arrives, from auto window/level, a linked view's window or a reset, the LUT can come back on the next frame while the legend shows the new W/L.

The wanted behaviour: a chosen LUT shows in every picture of that image, including all its frames, the magnifier and every view showing it. It survives inversion, and the menu ticks it. Any new window ends the choice everywhere.

Today the LUT choice lives on the stack item, in m_dhi.VoiLutChoice, so every view showing that image shares one choice. SetDisplayVoi reads it whenever an image is prepared for display. If the choice is set and the image is monochrome, setVoiLut wins. Otherwise the view's windowCenter and windowWidth apply. ApplyWindow sets the window on the shown, crop and scaled images, and re-renders the full bitmap when zoomed past 1. It never touches the item's choice, so the choice outlives the window.

The cause is that two sources of truth are out of step. After auto window/level, a window coming from a linked view, or a reset, the shown image uses the new window and the legend prints it. But the next decoded frame goes through SetDisplayVoi, finds the LUT still chosen, and shows it again. The opposite happens too: when one view picks a LUT, another view of the same item has copies rendered with the old window. Nothing tells it to redo them, so its image, lens and menu tick can drift apart.

My plan is to make ApplyWindow end the item's choice, since a new window is exactly what should end it. I also want each view to remember which choice its rendered copies were made with, recorded in SetDisplayVoi. A view can then notice when the item's choice differs from what its copies show, and re-render. I considered clearing the choice at each call site: the auto W/L command, reset and the sync handler. I prefer ApplyWindow because every window change, linked ones probably included, passes through it, and one place cannot be forgotten. To re-render without ending the choice, I am splitting the copy rendering (full bitmap and scaled image) out of ApplyWindow into its own routine. I am also moving the scaled image's SetImageWindow into ApplyWindow itself, because the re-render path must not overwrite a LUT with a window.

Some edge cases matter. Inversion has to keep the LUT and the stored window unchanged, so polarity must not route through ApplyWindow. setVoiLut applies only to monochrome images, and otherwise the window still applies. For a monochrome scaled image the toolkit keeps the setting and renders on read through m_scaledWindowChanged, so flagging it is enough. Reset restores the original width, so ending the choice cannot depend on the window actually changing.

The test adds a fixture with three views: one showing an image, a second showing another file so its window reaches the others by linking, and a third showing the same path, which must share the first view's item. The file holds two 32-pixel frames of a ramp, with window 2048/4096 and two constant VOI LUTs. A frame thread decodes frame 1 first. The oracle is the toolkit's own 8-bit output for the frame under the given LUT or window and polarity.

For the first view and the one showing the same image, the test checks the centre pixel of the grabbed image and a pixel 20 screen pixels off in the magnifier against the oracle. The magnifier doubles, so 20 screen pixels are 10 image pixels. It also checks the "W/L: width/center" legend line and which item the "VOI LUT" submenu ticks. It picks the second LUT, inverts, and confirms that both views still show it and the window is unchanged. It then ends the choice three ways: auto W/L, the linked view's auto W/L, and reset. Each way must set the choice to -1 in both views and the window must persist to frame 1. The legend is process-wide, so TearDown clears it.